The Aravis-backed camera offers only the camera's own mapped features. The library-level features that callers expect are missing: frame counter, user profile, frame buffer count, cycle time and bus trigger. The stream buffer count is also fixed. These features should be described, readable and settable like any other, so callers can use them.

Today the AravisCamera header declares the usual helpers: pixelFormatFor, applyFreeGrab, checkSettings. The class holds the session, the pixel-format map, the LUT state and the ring. Nothing holds state for features the library provides itself. Stream buffers come from a fixed constant in the implementation. The frame id passed to frameCompleted is ignored, so a frame counter has nothing to count.

I want a single member, libraryFeatures_, from a new library_features header, to own that state. It will add its features to the description and answer streamBuffers(). Through frameArrived it will see each frame id. A private applyFeature helper will apply a feature value. A separate object keeps these ids out of the camera's mapping table. The feature dispatcher then sends ids that LibraryFeatures::serves to the library side. Tests should pin down the described ranges and statuses. They should also check the refusals: read-only frame counter and cycle time, buffer count limited to 1..64, user profile up to 2, bus trigger 0 or 1, and auto status on buffer count rejected. The settings round-trip test has to skip the read-only ids.